The island's streaming Lagrange resampler reads from its input and output FIFOs without being told how many samples lie past the read position. Faster vectorised interpolation should be able to run without reading beyond the FIFO's end, and every instruction-set level must still match JUCE's LagrangeInterpolator bit for bit.

Today `processActive` calls `lagrangeResample` twice. The first call goes from `inputFifo` into `modelBufferF`. The second goes from `outputFifo` back into `samples`. Each call passes only a pointer at the current read offset, the running position, the step, the destination buffer and the output count. That works for a scalar loop that touches exactly the samples it needs. It does not work for vector kernels that load whole registers or permute wide chunks, because nothing tells them where valid data stops. I want the resampler to take an explicit count of readable samples. At both call sites that count is the FIFO's size minus the read offset, cast to int. That figure is the real memory bound, so a kernel can fall back to per-sample gathers near the tail and still use wide loads in the bulk.

The history samples before the pointer are not part of that count. The count covers only what lies at or after `inputReadPos` or `outputReadPos`. How each kernel uses the count still needs a look. The test should run the resampler at every ISA level up to `best_supported_isa`. It should split the stream into calls of uneven length and compare each output sample exactly against the JUCE reference. The steps should include 1.7, 1.75 and 4.0, which probably sit on either side of where the kernels switch from permuting to gathering. The test should also keep the one-call form the island itself uses.